Key scripts (the keys= setting) need to be paced by emulated display frames, so that pauses and keys reach a program's own keyboard handler on a steady beat. That calls for a single project-wide 70 Hz frame duration. The window's 60 Hz present throttle uses the same name, so it must be told apart clearly, with its present rate left unchanged.

The display code throttles presenting with a constant, FRAME_NS, set to a sixtieth of a second. display_poll presents only when that much time has passed since last_present_ns. display_wait works out how many milliseconds remain until the next present, capped at WAIT_SLICE_MS. The emulated VGA timing keeps its own local FRAME_NS of a seventieth of a second. I am moving that value into the shared header next to RETRACE_NS, because board_time_poll now divides timer_now_ns by it to tell the keyboard which frame the program is in. If this file sees that header, and it probably does, its own enumerator would clash with the shared one or shadow it in a confusing way. The two values also mean different things: one is host presentation, the other is emulated video timing.

I could fold presenting into the 70 Hz frame. That would tie host redraw cost to the emulated rate for no gain, so I rename the local constant to PRESENT_NS instead and leave its value and both uses as they are. Nothing should change in behaviour: the same 60 Hz cap, and the same wait_ms rounding with its +1. A build check should confirm that no file still expects the 60 Hz value under the old name. Tests belong with the keyboard side. They should check that tokens reach a handler at most once per 70 Hz frame and that pauses count those frames.